Indexing a whole installed system uses too much memory and too many small allocations. The provides index keeps a separate hash-map entry and vector for every provide name. The requires index keeps a map node and vector for every requirement, plus a set of every provider/requirer pair. With a hundred thousand provides this costs about two allocations per name and roughly twice the memory the data needs.

The indexes should be compact. All lookups must still answer exactly as before:
- providers newest first;
- matched provides by index;
- each requirer listed once per provider, in the order it was added.

Today `rebuildProvides` fills an `unordered_map<NameKey, Provides>`. It reserves room for every provide up front, pushes each provide onto its name's vector, and then reverses every vector so the provide added last comes first. `rebuildRequires` records, per requirement address, a `Matches` node holding the requirement and a vector of weak pointers. It also feeds a `RelationMap`, which keeps an unordered set of every pair next to its lists. Every name and every requirement therefore pays for a hash node plus a vector buffer. Across a whole system that roughly doubles the memory and fragments it into many small allocations.

I want to flatten both indexes.

For provides, I keep one array of all provides grouped by name, a small array of runs (key, begin, size), and an open-addressing table of `uint32_t` holding a run index plus one, with zero meaning empty. The build takes two passes. The first finds or creates each provide's run, counts its size, and remembers which run each provide went to. After a prefix sum sets each run's `begin` to its end, the second pass writes each provide at a decrementing `begin`. That yields newest-first order without any reverse step. The table is at most half full, with a power-of-two size starting at 16, so linear probing stays short. The large arrays use the large-page allocator. The runs array is reserved for the worst case of one run per provide, which costs little because untouched pages are never committed.

The catch is the public type. `Provides` can no longer be a vector returned by reference, so it becomes a small pointer-range view with `begin`, `end`, `size`, `empty` and `operator[]`, returned by value from `getProviders`. The view is only valid while the index lives, meaning until the list changes. I need to check every caller of `getProviders` for code that stores the result beyond that, or that relied on vector-only operations. The static empty-provides helper goes away; an empty view replaces it, and `find` returns an empty view when the table has never been sized.

For requires, I keep a flat array of requirements (owning pointer, begin, size) and one flat array of matched weak pointers. The requirements are appended in order, and the slot table is built afterwards. Since each record lists each of its entries once, every address appears once, so insertion can probe with a predicate that never matches and take the first empty slot. Lookups hash the address through `NameKeyHash` with a null second field. `getMatchedProvide` and `matchedProvideCount` still fall back to the dependency's own matches when the address is not found, which covers made-up requirements.

The requirer map can drop its pair set. The graph is built one requirer at a time, so a duplicate pair can only be the requirer just appended for that provider, and comparing against the list's back is enough.

The indexes are 32-bit, so I guard overflow: the slot count throws an internal error near `uint32_t` max over two, and appending requirements throws if matched plus candidates would reach the limit.

Tests should pin down:
- providers ordered newest record first, and within one record the last provide first;
- an empty result for an unknown name and for an empty repository;
- matched-provide lookup by index, including an out-of-range index;
- the fallback for a requirement that is not indexed;
- requirers listed once per provider in the order they were added, even when a requirer matches several provides of one provider.